When a large burst of comments all expire in the same tick, that one tick does all the teardown work for every expired comment layer at once: it clears each layer's animations and takes it off the overlay. With thousands expiring together, that tick runs long and the comment clock visibly stutters. The comments should still leave the picture and stop counting for stacking in the tick they expire, so newly due comments take the top rows at once. The heavier teardown should be spread over the following ticks so no single tick holds long. Switching to another movie meanwhile must leave nothing behind.

Today `deleteCommentLayer` walks `showComments_` and, for each expired comment, clears the layer's animations and collects it in a local set. It then drops the comment from `onScreen_` and resets its `textLayer`. Afterwards it strips every collected layer from the overlay in one `removeSublayersIf` walk and erases the emptied entries. The single walk avoids quadratic removal, but the per-layer animation removal plus detaching still scales with the whole burst. So a burst of thousands puts all of that cost into one tick.

I want to split expiry into two steps. In its own tick an expired comment gets `setHidden(true)`, leaves `onScreen_`, and is erased from `showComments_`. The stacking then no longer sees it, and a comment due that tick takes row 0. Its layer moves into an oldest-first `expiredLayers_` deque. A new `dismantleExpiredLayers` runs each tick and takes apart at most `kDismantledPerTick` (500) layers: it removes their animations, strips them in a single overlay walk as before, and pops them off the front. I cap the work by count rather than by elapsed time, matching how creations are paced. That keeps ticks deterministic and testable. Because dismantling runs on every call to `deleteCommentLayer`, not only when something expires, the backlog drains even on quiet ticks.

The edge case is the queue outliving the movie. `clearCommentLayers` must also strip and clear `expiredLayers_`, or a new movie's overlay would inherit hidden layers. The test should cover a burst of 2·500+150 comments, fixed ("ue") and scrolling. At the expiry tick, the new comment must sit at y 0 with only it drawn, and exactly 500 burst layers detached. A tick later, the next comment must stack at 23 with 1000 detached, and by the following tick all must be gone, with no animations left. A variant starts a new movie while layers wait and expects the overlay emptied.